The shell namespace defines its own copies of the standard COM result codes (S_OK, S_FALSE, E_FAIL, E_NOINTERFACE, E_NOTIMPL, E_OUTOFMEMORY, E_INVALIDARG) and its own SUCCEEDED/FAILED helpers. A translation unit that includes both this header and the COM runtime's result-code header then sees two sets of same-named entities, which causes ambiguity when the shell names are brought in unqualified. Shell code and COM code should share the same codes and helpers so both headers can be included together without conflict.

Today the header declares constexpr HRESULT values for the common COM codes inside kv::shell, plus inline SUCCEEDED and FAILED that test the sign of an HRESULT. The COM runtime header probably declares the same names at global scope. They are distinct entities, so any code that pulls in both and then does a using-directive for kv::shell, or calls SUCCEEDED unqualified, gets an ambiguous reference. Duplicating the values also risks the two sets drifting apart.

Renaming the shell copies would break every caller that writes kv::shell::S_OK. Deleting them would do the same. I will include platform/com/hresult.h and re-export the global names into kv::shell with using-declarations. Callers keep compiling, and because a using-declaration introduces the same entity, lookup that finds both the global and the namespace name is not ambiguous. This assumes the COM header defines these as real identifiers with the same values, including E_INVALIDARG and E_OUTOFMEMORY, and not as macros. If they were macros, the using-declarations would expand badly, so I need to check that header.

The shell-specific codes stay local: E_ACCESSDENIED and the HRESULT_FROM_WIN32-style file, path, not-ready and already-exists codes. CompareResult also stays. I should grep for any remaining shadowing definitions elsewhere in the shell code. A test should include both headers in one translation unit with a using-directive and confirm that kv::shell::S_OK and ::S_OK compare equal, that FAILED(E_FAIL) holds, and that SUCCEEDED(S_FALSE) holds.